A private torrent added by magnet link gets its plugins before its metadata says it is private. It can then go on exchanging peers, through ut_pex or the program's own exchange, once the metadata has arrived. The test sessions need a way to show that such a torrent stops exchanging peers as soon as its metadata is there.

The test session header offers a torrent only through AddTorrent, which hands over full metadata, so privacy is known when the plugins are made. is_private_torrent returns false while a torrent has no metadata, so a plugin built for a magnet decides too early. To cover the magnet case, the test session needs to add a torrent by info hash alone, through an AddMagnet beside AddTorrent. It also needs the library's ut_metadata plugin so the metadata can actually arrive. I add a metadata option to SessionOptions, off by default so existing tests keep their extension sets, and the constructor installs create_ut_metadata_plugin when it is set.

AddMagnet should not wait for the downloading state the way AddTorrent does. A magnet sits in the metadata-downloading stage until a peer hands the metadata over. A test can also hand it over itself with set_metadata on the seed. The test should pin down several things. Peers that connected before the metadata arrived get no ut_pex list and no request or answer from the program's exchange, and the lists they send are not taken. A peer that connects afterwards is offered neither exchange.